When a PDF export from the command line is stopped by SIGTERM, SIGINT or SIGHUP, it leaves the printer's scratch folder behind in the temporary directory. It also holds the whole rendered PDF in memory before handing it on, which is costly for a long melody. An interrupted export should leave nothing behind, neither scratch files nor a half-written output file. Copying the finished pages to the destination should be streamed, and a failed write, for example under a file-size limit, should make the export fail with a clean error.

Right now PrintMelodyToPdf makes a QTemporaryDir, points the QPrinter at "pages.pdf" inside it, and afterwards pulls the whole file into a QByteArray through FileBytes before one write to the caller's device. QTemporaryDir only removes its folder when its destructor runs. A process killed by a signal never unwinds, so the folder stays in TMPDIR. The single readAll is also a problem: a long melody's PDF sits fully in memory at once.

I'll replace QTemporaryDir with a scratch-folder type of our own from export/pdf_scratch_folder.h. It will offer IsValid() and PagesPath() and is meant to be cleaned up even when the program is killed by SIGTERM, SIGINT or SIGHUP. That handling belongs in the new type, not here. I still need to check that it leaves the default action in place, because the test expects a CrashExit. FileBytes becomes CopyFile. It reads 64 KiB at a time and writes each piece through, returning false on an empty or unopenable file, an empty read, or a short write. A write stopped by `ulimit -f` then shows up as failure instead of a silent truncation. The same device-streaming idea fits the MusicXML and MIDI writers, so the exporter's WriteAll helper goes away.

The test should save a melody long enough to be caught mid-export, with TMPDIR pointed at a private folder. It should also set XDG_RUNTIME_DIR so Qt doesn't create its own runtime folder there. It then sends each of the three signals once scratch appears, and checks for a crash exit, an empty scratch folder and no output file. A run under `ulimit -f 64` should exit 1 with exactly one line on stderr and leave nothing behind.